Long console lines are cut badly. When the fixed prefix of a line already overflows the limit, a sliver of the message body can still get glued after the cut prefix. The ellipsis also stands apart from the text it shortens. A cut line should keep a clean start that ends in "…", followed by the total byte count. It must never split a UTF-8 character. This matters because server-supplied error text now goes through this path.

Today `console_line_text` returns head plus body whole when they fit in `CONSOLE_LINE_BYTES`. Otherwise it cuts the head with a local `utf8_head` and, if that result is shorter than the limit, appends a cut of the body. Because `utf8_head` backs up off continuation bytes, a head that overflows can come back up to three bytes short of the limit, and then a fragment of the body gets tacked on after the cut head. After that the code appends " … [N bytes in all]", so the ellipsis sits after a space and is not tied to the text it shortens. The local helper also duplicates UTF-8 cutting that the `strings/utf8.hpp` header probably already provides as `cut_utf8`.

I'll drop `utf8_head` and use `cut_utf8`, which I expect returns a string that ends in "…" and never splits a character. I still need to confirm how it counts the ellipsis against the limit. If the head is shorter than the limit, I keep the whole head and cut only the body into the remaining room. Otherwise I cut the head alone, to one byte under the limit, and leave out the body entirely. The suffix becomes " [N bytes in all]". Tests should pin down three things. A head over the limit carries no body. A multibyte character at the boundary is never split. The total count matches head plus body.